The header explains what a pixel's "lift" is, and defines the constants that measure it, only at the very end, after the declaration of markIsolatedCandidates, whose optional lifts output it describes. A reader meets the lifts parameter first and finds its meaning afterwards. Anything placed earlier in the header also cannot use those constants. The lift explanation and its constants should come before the code that refers to them, with their values and wording unchanged. Nearby over-long comment lines should be rewrapped to the usual width.

At present the header declares detectionReach, then ColourRowPlanes, then markIsolatedCandidates. markIsolatedCandidates takes an std::int8_t* lifts argument, default nullptr. Only after that does the header give the comment that defines a lift and the four constants: kLiftPerSpread = 16, kLeastLift = -2 * kLiftPerSpread, kMostLift = 4 * kLiftPerSpread and kLiftLeastSpread = 6. The comment says a lift is the rise over the fourth-largest neighbour in sixteenths of the spread, with the spread taken as at least six levels, clamped to the least and most lift. The ordering is backwards: the concept is used before it is defined, and nothing above the old block could name the constants.

I am moving the block unchanged to sit just after detectionReach, ahead of ColourRowPlanes and the markIsolatedCandidates declaration. I am not adding a forward comment near the function or splitting the constants from their explanation. Keeping the comment and the definitions together in one place, ahead of their first use, is simpler and reads top to bottom. Every value and every word must stay exactly as it is. The block's own kLeastLift and kMostLift are defined in terms of kLiftPerSpread, which still comes first within it.

In the other header, the comment above kLiftPerOtherPhotograph has lines that overflow the usual width, and I am rewrapping them without changing any words. That constant is 1.4 * kLiftPerSpread, so it still depends on this header.

Nothing changes behaviour, so no new test is needed. The build should still succeed, and the existing learning and candidate tests should pass unchanged. That confirms the constants keep their values.